During a bulk row load, calculated fields are meant to be computed once per row, when the row's last value is in. Today the hold on calculation ends as soon as the row-by-row append routine returns, while the rest of the bulk state (auto-calculation, field handlers, flags) is still off and not yet restored. Calculation should stay held for the whole bulk load and be released together with the other bulk settings at its end, including on failure.

At present AppendRowsOneByOne sets FLoadCalc to TLoadCalc::Held and frees it through a qScopeGuard when the function exits. The rest of the Bulk mode teardown lives in TLoading::Restore: it puts back each field's handlers and required/read-only flags and calls SetAutoCalcFields(FAutoCalc). So there is a window after the append routine returns, and before Restore runs, where calculation is free again but the data set is still in its bulk configuration. Anything in that window that posts, moves or touches a field can probably trigger calculated fields in an inconsistent state or an extra time. Two separate owners for one piece of bulk state is the real cause.

Rather than widening the scope guard or adding another guard in the caller, I move the release into Restore's Bulk branch, right after SetAutoCalcFields(FAutoCalc). That keeps calculation held while auto-calc is switched back on, so restoring it probably does not set off a stray recalculation, and it ties the release to the same noexcept path that already runs on success and on failure. The append routine just sets Held and notes that the load's guard frees it; the QScopeGuard include goes since nothing else here uses it. I need to check that every path setting Held runs under a load with Bulk set. A test should load rows with a calculated field and verify it is computed once per row, that FLoadCalc is Free after both a successful and a failing load, and that nothing recalculates between the append loop and the restore.